The language tests for the main converter window reach straight into the window's fields: the English, Dutch and German menu actions, the stored language index, the data-communication tool bar and its upload button, the program view and the wave player. The window is being split into smaller parts, so these fields no longer sit on the window itself. Each window test file also repeats its own setup of the fake platform, the config and the window's ownership. The language tests should use the shared window test setup and the window's public interface. They must keep checking exactly the same behaviour.

The fixture `VslCnvLge` derives from `::testing::Test` and owns its own `TFakePlatform Plt`, a `TTmpDir Ins` and a `std::unique_ptr<TfrmVslCnv> W`. `Mk()` builds a fresh `TVslCnvCfg`, points `AppDir` at `Ins.Path() + "bin/"` and `InsDir` at the temp root, and stubs `ScnPrt` with an empty port list. It constructs the window without showing it. The keep and file test fixtures follow the same pattern almost line for line, except that they use the installed data directory and call `show()`. Those fixtures are moving onto a common base, `TWndTst` from `WndFix.h`, which supplies `Plt`, `W`, a default `DatCfg()` and `Mk(cfg, show)`. This file should join them instead of keeping a third copy.

I rename the local helper to `MkIns()` so it does not hide the base `Mk`. It starts from `DatCfg()`, overrides only `AppDir` and `InsDir` so the message file written into `Ins` in `SetUp` is the one loaded, and calls `Mk(c, false)`. The `false` keeps today's behaviour of not showing the window, which these tests never needed. The empty port scan probably comes from `DatCfg()` now, and I need to confirm that. `AnUnknownKeptValueStartsInEnglish` still calls `W.reset()` between values. That works because `W` is still a fixture member, now inherited.

The window's own fields are no longer reachable, so every access goes through an accessor. The three language actions become `LgeAct(0)`, `LgeAct(1)` and `LgeAct(2)`, which are English, Dutch and German in the same indices the settings store uses. `FbyLgeIdx` becomes `LgeIdx()` and `mmnLge` becomes `LgeMnu()`. `UplHnt` reads the upload tooltip through `Tbr().ComBar()` and `Tbr().Tbn(TeTbn::Upl)`. The plain `TEST` for the whole window and the `WndTxt` helper switch to `PgmViw()` and `PlyWavFil()`. They also exclude the language actions through `LgeAct`. That test builds its own window and stays outside the fixture. `FpVioPgmItp` is still used directly, so it remains a public member.

I drop the includes of `VslCnv.h`, `VioPgmItp.h` and `FakePlatform.h` in favour of `WndFix.h`. I still need to check that it really pulls in the interpreter header, for `PutVio`, `VT_ACT` and `GuLstErrMsg`, and the Qt tool button header. If it does not, those includes have to stay.

One change needs a look. Before, `W` was declared after `Ins`, so the window was destroyed before the temp directory went away. With `W` in the base class, the derived member `Ins` is destroyed first and the window after it. If the window touches its install directory on destruction, that would now happen after the directory is gone. It is probably harmless here because nothing is written under `Ins` at close, but the base's `Plt` and `W` order should also put the window's destruction before the fake platform's.

The tests must pin down unchanged behaviour. Triggering German checks it, unchecks English, and sets both the window's and the interpreter's index to 2. The hint changes at once to "Upload DE". Exactly one settings write, `Language=2`, lands under the options key, and re-choosing German writes nothing. Dutch gives "Upload NL" and stores "1". A kept "2" starts in German without writing. Each of "", "7", "German" and "-1" starts in English. A refused write leaves the language in force and raises exactly one message box. The whole-window test still requires every translated text to differ except the two known identical ones, and it checks the wave directory as "de" and then "".